When a code list pops up beside a grid cell, the keyboard behaves differently from the grid. Each window with such a list handles the list's keys on its own. The wanted behaviour is as follows. Enter takes the highlighted choice. Escape closes the list and puts focus back on the cell. Tab and Shift+Tab close it and leave the grid the way they would from a cell. Typing a character starts editing the cell. The reason is that keyboard-only data entry should work the same everywhere and should not depend on each form getting it right.

Today the mark-entry form installs itself as event filter on its two code lists and has its own eventFilter to interpret keys there. The grid knows nothing about those lists. That means leaving the grid from a list, returning focus to the right part of the frozen/scrolling pair, and starting an edit all have to be repeated in each form. I want the grid to own this. It can take a list along with two callbacks, one to pick and one to put the list away. It stores them in a small vector and installs its own event filter on the list. In bound_grid::eventFilter I check for a pick list right after the editor check and before the view-only branches, so those keys never reach the view handling. That way I reuse the helpers that already exist: run_handler, current_view, focus_out and start_edit with types_character.

Tab versus Shift+Tab has to respect the Shift modifier as well as Backtab. Keys that do not type a character must fall through unhandled. The form then drops its eventFilter and registers both lists with the grid. Tests should pin down each key: Enter calls pick, Escape hides the list and focuses the view, Tab and Backtab leave the grid in the right direction, a typed letter opens the editor holding that letter, and arrow keys still move within the list.